The load test for message files refuses only one heap request at a time and lets every later request succeed. It never checks what happens when the heap stays exhausted for the rest of the load, or during the lookups that follow it. We want the test to cover that case as well. The file should come out either whole or empty, never partly loaded, and each id should still be found even when no index could be built. Otherwise a load that is only half done under sustained memory pressure would go unnoticed.

Right now the test loads the file once to get a reference dump and then loops over `granted` from 0 to 7. Each pass calls `HEAP_fail_after(granted, 1)`, so exactly one request is refused and all the others succeed. It requires the handle to be 0, counts the empty dumps, and expects every non-empty dump to equal the whole one. After the loop it expects exactly one empty load. This only covers isolated failures. If every request after the Nth one fails, the reader might keep partial records, or lose entries when it can't build an index, and nothing would catch it.

I plan to wrap the existing loop in an outer one over a failure count of 1 and then -1. I'm assuming -1 means every later request is refused, which is how the new comment describes it; I should check `HEAP_fail_after` to confirm. The dump has to happen before `HEAP_fail_after(-1)` restores the heap, so that lookups also run under refusal. That is the point of the "without an index every id is still found by going through the records" claim. Under sustained refusal `load()` may not return handle 0. So I stop asserting on the handle. If the handle isn't 0, I record "no handle", which then fails the comparison against the whole dump, and I free whatever handle came back.

The count of exactly one empty load only holds for single refusals. Once every later request fails, more loads may come back empty, so I check that count only when `failures == 1`. The trace needs to say both how many requests were granted and whether one or all of the rest were refused, so a failure can be traced to its case. In every case the test should pin down that each load is either identical to the whole dump or empty.